The store of answered writes caps each sender at 1000 kept answers, but it has no cap across all senders. A flood of writes from many new accounts can therefore grow the store for a day without any limit. I want an overall bound, settable by the server operator with a sensible default. When the store is over that bound, the senders holding the most answers should give theirs up, and senders holding few should keep their own.

Today AnsweredWrites keeps an answer for each act so that a repeated write is answered the way the first one was. The only bound is kKeptPerSender: past it, a sender forgets its own oldest answers. That protects other senders from any single flooder. It does nothing against many accounts each staying under the per-sender cap, so the store's size is limited only by how many accounts write in a day. I'll add a total bound, keptInAll_, passed to the constructor beside the store and the clock, with kDefaultKeptInAll at 200000. Past it, the sender holding the most forgets its oldest answer. When the writer holds as many as that sender, the writer goes first, so the cost falls where the flood comes from.

I'll fold both bounds into one private trim(db, writer) that runs on the same connection after an answer is kept. Dropping the globally oldest answers instead would let a flood push out the repeats of quiet senders, which is the failure the per-sender cap exists to avoid. A store opened already holding more than the bound gives up the excess right away. ServerOptions needs a keptAnswers field, and the server needs a --kept-answers option that is positive and capped. Tests should pin down that a sender holding few keeps its answers past the total bound, and that a writer tied with the largest holder is trimmed first.